The BLE connect session's internals are open to anyone. Tests and subclasses read and write fields like the random code, peripheral, device record, AES key, timers and callbacks on QKBLEBaseConnect directly. That ties every test to the session's field layout and lets any caller change state the flow relies on. I want those members to stop being public. Flows should go through accessors, and tests that need to inspect or seed internal state should do it through one dedicated test-only route. The first-generation flow tests should keep checking exactly what they check today.

Right now the first-generation tests reach straight into the flow object. They read flow->randomNum to build the expected 0x68 router body, which is the router bytes followed by the random code and a trailing "00". They compare module->randomCode() and the finished device's randomCode against that same field. They read flow->peripheral->state() to check the link was dropped (bleType 0) or was not left connected after a stop. The status-answer table even writes flow->bleDevice->moduleVersion = "AA" before checking how the status reply overwrites it. All of this only works because those members are public data on QKBLEBaseConnect.

The session is being tightened so these stop being public fields, which means every test touching them has to change along with it. Peripheral and device record are things a caller legitimately needs, so they become accessor calls, flow->peripheral() and flow->bleDevice(). The test then chains ->state() or ->moduleVersion the same way as before. The random code is internal state that production callers shouldn't read. For that I'd rather go through a test peer, QKBLEBaseConnectTestPeer in sim/BleSessionPeer.h, than add a public getter that widens the API again. The other suites need the peer too: the base-connect test for configModel, the update and completion blocks, aesKey and isAfterSales, and the timer test for totalCount, findDeviceTimer, totalTimer and cuCheckApTask. So one peer keeps all of that test-only access in a single place.

One detail matters for the moduleVersion case. bleDevice() must return something that can be assigned through, a pointer or reference to the live record. If it returned a copy, the "AA" seed would silently do nothing, and the row checks against row.version could pass or fail for the wrong reason. The same goes for deviceSn on the full40 row. I'll check the accessor's return type when writing it. The peer's randomNum should return the same string type the old field had, so the existing concatenation into the hex string still compiles and produces the same bytes.

I want the assertions themselves unchanged in meaning. They still cover the same things: the router body bytes, the random code matching on both the module and the device, the link state after success and after each stop phase, and the version and serial parsing from the 0x63 status. Only the access path changes. The routerBody helper in the fixture needs the include for the peer header. The other flow test files, the wired flow and the session timers with their in-test CloudFlow subclass, need the same treatment. The subclass should switch to the protected mutators, mutableConfigModel, setRandomNum, setBlocks and deviceRecord, rather than going through the peer.

Verification is mostly that everything compiles against the narrowed class and the suites pass unchanged. In particular, the bleType 0 case must still show a non-connected peripheral, and the moduleVersion seed must still be overwritten or kept exactly as the table expects.